When the Access table reader fails, the reader's own reason for the failure, such as its stderr line, a timeout, or an exit code, is only written to the log if the caller remembers to do it. Today two callers each log it on their own. Any other caller of AccessReader::read drops it silently. The user message stays the same, but a developer looking at the log may find nothing. Every failed read that carries a detail should log it once as a warning, naming the file, no matter which caller made the read.

Right now AccessReader::read starts the reader process and logs a warning if it does not start. After that, all in the same body, it waits up to m_timeoutMs, handles a crash, maps the exit code and the first trimmed stderr line to an AccessReadFailure, and parses stdout. Every failure path returns straight away through failure(...). The detail string that comes out is never logged here. The conversion code logs it before calling readFailureText, and the import code's reportFailure does the same with outcome.detail. Other readers of the table get no log at all, so the developer-facing reason depends on each caller's discipline.

The fix is to log in the reader itself. Because read has many early returns, logging at each one would scatter the same qWarning across the switch. Instead I will move everything after a successful start into a helper in the anonymous namespace, answer(process, table, timeoutMs), which returns the AccessReadResult. read then has a single point to check the result: if it is not ok() and the detail is not empty, it warns with the file name and the detail. The start failure keeps its own warning, which names m_program and gives the errorString. Its detail is m_program, which is already logged there, so it returns before the common check. That keeps it from being logged twice. Wrapping the logging around a lambda or a scope guard would also work, but a plain helper that returns the result is easier to read and to test.

Some edge cases need care. Exit code 0 with stderr output is still treated as Damaged. The timeout path still kills the process and waits, and its detail is the "no answer within %1 s" text. The kNoTable detail is the table name rather than a stderr reason, so the log line will show the file and the table. That is acceptable, since it tells the developer which table was missing. If a failure has an empty detail, nothing is logged, just as the callers do today.

With the reader logging, I must remove the callers' own qWarning calls or every failure will appear twice. That means the conversion code's table-read path and reportFailure in the import code. For reportFailure, outcome.detail probably comes from the reader, but I should check that every LinkFailure with a detail starts from an AccessReader read. If some do not, removing the warning there would lose a log. I will also note the new behaviour in the header comment on read. While I'm in the conversion file, the duplicated "engine text or what" construction in fail and runFailure can be combined into one failureOf(action, r) function, with the action string kept in ExecChg97to2000.

Any other callers of AccessReader::read that log the detail themselves should also be searched for and cleaned up. Callers that did not log will now start logging, which is the aim.

A test should point the reader at a stub program that exits with each mapped code and a stderr line. It should check that the failure kind and detail stay as they were, including the NoColumn text taken from after the first space at or after position 3. It should also capture the message handler and check for exactly one warning of the form "file: detail" per failed read. A successful read and a failure with an empty detail should produce no warning. A reader that does not start should produce only the program warning.